Writing a playlist currently borrows the add-in's global shared tag buffer. That buffer is also used for reading tags. So a playlist write and a tag read compete for the same memory. Playlist writing also cannot be used or tested without the global add-in state. The playlist file should own its own write buffer and no longer depend on the shared global state. Its buffering and error behaviour should stay the same.

Right now PlaylistFile::Create fetches State().tagBuffer and calls Start on it, falling back to Release when there is no memory, so that every piece is written directly. Flush writes State().tagBuffer.data() up to used_. Append checks used_ plus the piece against that buffer's size, flushes when needed, and sends a piece larger than the whole buffer straight to the file. All of this ties the playlist to the same global TagBuffer that tag reading is moving away from. Elsewhere, ScanFile and ReadId3v2Tag now take a caller's buffer and TagReadOptions. Once that lands, the global tagBuffer probably has no reason to exist. I'll give PlaylistFile a buffer_ member and use it in the same three places. The logic stays unchanged: Start-or-Release in Create, the flush-before-overflow check, and the direct-write path for oversized pieces.

Passing a buffer in from outside would also work, but the playlist has a single owner and a clear lifetime, so a member is simpler. I still need to confirm that buffer_ is declared in the class, and check whether its memory should be released on close or destruction. Tests should cover three cases: pieces smaller than the buffer accumulating and flushing correctly, a piece larger than the buffer going straight through, and a buffer that failed to Start still producing correct output through the direct path.